The vertex-code occupancy class and its methods use names that do not match what the rest of the code base calls them. The accessor is already VertExist, and callers expect the type tVertExist with capitalised methods such as MarcaOcupacao. Align the naming so callers and tests read consistently. Behaviour must stay the same.

In this file, MarcaCodigosDesenho and MarcaCodigosUsados take a reference from VertExist() and type it as OcupacaoVertices. They call marcaOcupacao and marcaCodigosCadastro on it. The header is renaming that class to tVertExist. It is also capitalising MarcaOcupacao, MarcaCodigoVertice, CodigoVerticeUsado, ProximoNumeroLivre, MarcaCodigosCadastro and Credenciamento, while inicia and ocupado keep their lowercase names. With those renames in place, this file no longer compiles until the local reference types and method calls follow. So the job here is purely mechanical: change the two declared types and the two call sites, and leave inicia alone. The filtering logic stays exactly as it is: the credential prefix check, TipoVertice, and the IndiceCodigoSequencia lookup on nome.mid(6, 4) with the posicao >= 0 guard.

I could use auto& to sidestep future renames, but spelling out the type keeps the code matching its surroundings. Any other caller of the old names probably needs the same edit and still needs a look. The existing occupancy test, with its renamed calls, should keep passing unchanged in what it asserts.